Surrogate pairs are handled twice in the parser's source: once when a file is decoded from UTF-16 (either byte order), and again when a quoted string spells UTF-16 code units with \U escapes. The two copies are written differently. A fix or rule change in one can easily miss the other. I want a single shared rule for both paths. A high surrogate followed by a low one becomes one code point. Any unpaired surrogate, high or low, becomes U+FFFD. The output of both paths must stay exactly as it is today.

Today decodeUtf16 reads byte pairs in the chosen byte order and tracks a pendingHigh. A new high surrogate while one is pending emits U+FFFD and replaces it. A low surrogate combines with a pending high, or emits an explicit 0xFFFD if there is none. Any other unit first flushes a pending high as U+FFFD, and a high still pending at the end does the same. Parser::quoted repeats this with a highSurrogate variable and a flushSurrogate lambda. That lambda runs on the closing quote, on ordinary characters, when \U has no hex digits, and before every other escape.

Both copies implement the same state machine, but their shapes differ. The string path sends a lone low surrogate to utf8::append as is. The file path writes 0xFFFD itself. That mismatch shows how easily the two could drift apart.

I'll pull the state machine into a small class in the anonymous namespace. It holds a reference to the output string and the pending high unit. It has two methods. add() joins a low surrogate onto a pending high. Otherwise it flushes, then either stores a new high or appends the unit. flush() turns a waiting high into U+FFFD. decodeUtf16 becomes a loop of add() calls with one final flush(). In quoted, each flushSurrogate call becomes flush(), and the three-way \U branch collapses into a single add(). I prefer a class to a free helper with an in/out pending parameter. The string path has to flush at several scattered points, and one object that owns both the output and the pending state keeps those call sites short. Merging the two loops outright is not possible, because one steps through bytes and the other through escape syntax.

The one real behavioural question is the lone low surrogate. The shared add() routes it through utf8::append, which the file path never did. I'm relying on utf8::append to turn a surrogate code point into U+FFFD, since the string path already relied on that. I still need to confirm it in the utf8 helper. If it doesn't, UTF-16 files would start producing encoded surrogates, which is a regression.

Other edge cases should carry over unchanged. Two highs in a row give U+FFFD and keep the second pending. A high followed by a non-surrogate gives U+FFFD and then that character. A trailing odd byte in the file is still ignored by the i + 1 < bytes.size() bound. In strings, a high escape followed by a literal character, a closing quote, or an octal or other escape still gets flushed first. A \U with zero digits flushes and then emits the escape letter as before. One detail to keep: the \U loop reads at most 4 hex digits.

Tests should pin down both paths with the same cases. A valid pair (for example D83D followed by DE00) must give one four-byte UTF-8 sequence, in little- and big-endian files and as two adjacent \U escapes. A lone low surrogate, a lone high at end of input or right before the closing quote, and two highs in a row must each give U+FFFD. A high escape followed by plain text must give U+FFFD and then the text. A file with an odd trailing byte should be covered too. The lone-low case in the file path is the one that proves the shared code did not change the output.